Archives made on Chinese, Taiwanese and similar Windows systems store file names in a legacy code page such as GBK or Big5, without the UTF-8 flag. Today those names list and extract as escaped bytes. They should come out as their real characters, picked automatically or chosen by the user, from both the command line and the window. This needs test archives that carry such raw names.

The test helpers in this header can already build a ZIP with exactly one byte-named entry through MakeZipWithByteName. That is not enough to test the detection of legacy name encodings. Detection probably weighs every name in an archive, so one test needs a ZIP holding several raw names, including a plain ASCII one and one that no candidate encoding decodes. Python's zipfile would set the UTF-8 flag on every non-ASCII name, so I have to write the ZIP records by hand, marked "made by" FAT the way Windows archivers do. I also add an optional utf8Flag so a test can check that flagged names are still read as UTF-8.

Tar has no per-entry flag at all. So I add a tar helper in GNU format with no pax headers, because pax headers would carry UTF-8 names and hide the raw bytes. Tests then cover GBK auto-detection, Big5 only when the name-encoding option asks for it, and unknown bytes staying escaped.